The snapshot of a spectrum control's settings is defined privately inside this fuzz target. It covers the preferences, the modes, the layout, the slots, the vertical ranges, the kept section name and the print scales and colours. The target uses it to check that the one kept control returns to its made state after each input. Because it lives in an anonymous namespace here, no other fuzz target or helper can reuse it. Any second target would have to copy it, and the copies would drift whenever CCtlSpt gains or renames a member. The snapshot should live in one place that every spectrum fuzz target can share, and this target's behaviour must not change.

Right now the anonymous namespace in this file holds a Settings struct and a SettingsOf function. SettingsOf zeroes a Settings with memset and then fills it from a CCtlSpt. It copies m_prefs, fourteen mode fields, twenty layout fields, the shown and owned slot arrays, the options, keep, stored, and the print-set flags. It records whether the toolbar and each display window exist, and it copies the vertical minima and maxima, the ini section name up to its string length, the print scales and the print colours. The Kept class uses it twice. The constructor stores the snapshot in made_. Before each input, after the local preferences have been restored and the spectra handed over, Kept takes a fresh snapshot and memcmps it against made_.

The need is reuse. Another spectrum fuzz target, or a helper shared among them, will want the same notion of "the control is as made". It cannot reach a type inside this file's anonymous namespace. Copying it would mean two field lists that must track every change to CCtlSpt by hand, and a missed field would quietly weaken one of the checks. So I am moving both the struct and the function into a shared header, spectrumctl/fuzz/spectrum_fuzz_host.h, under a sptfuzz namespace. That header probably needs its own source file or inline definitions; I still have to decide which and look at how the other fuzz files are built and linked.

I could instead turn the comparison into a method on CCtlSpt itself. That would put fuzz-only reasoning, such as padding-sensitive memcmp and toolbar-pointer presence, into production code, and I don't want that. A free function over a plain struct keeps the test logic in the fuzz tree. The memcmp also compares padding. That only works because SettingsOf memsets the whole struct before filling it, so the shared version must keep that memset and keep returning by value. The ini section copy has to stay bounded by strnlen over the 37-byte field, so that a cleared name and a never-set name compare equal and the trailing bytes stay zero.

Three places in this file change: the constructor's assignment to made_, the local snapshot in the per-input reset, and the declaration of made_. All three now use the sptfuzz-qualified names. The new header is included next to the other spectrumctl headers. The rest of the file must be left as it is: the memcmp check and its message, the label loop, the atexit teardown and the Kept singleton. I also need to check that the header pulls in what the struct needs, meaning SPT_SLOTS, STRUCT_SPTS_PREFS, STRUCT_AXIS_PARAMS and STRUCT_SPTS_RPTS_COLORS, and that it does not depend on include order in this file. It probably also needs <cstring> for memset and strnlen.

The header will be seen from more than one translation unit, so SettingsOf has to be inline or defined in a single source file, or the linker will report duplicate symbols. The field order and the array sizes must stay exactly as they are. Changing the layout would not break this file's comparison, since both sides are built the same way. It would, however, be a silent behavioural change if any target ever stores a snapshot to disk.

To test it, I build the target and run it over the seed folder that KeltFuzzSeeds produces. The "kept control's settings are as made" check must still pass on every input, exactly as before. If I deliberately break the reset, for example by skipping SPTM_SETLOCALPREFERENCES, the check should fire. That confirms the shared snapshot still sees preference drift.